When a toolbar item viewer's accessible object is asked for its location or hit-tested while the view has no window, or that window has no handle yet, the code still calls ClientToScreen on that window. A missing window is dereferenced, and an unallocated handle may get created as a side effect. Accessibility clients can ask at any time, including while a bar is being built or torn down. They should get a clean failure in that case, not a crash or a new window.

ScreenBounds currently takes the viewer's BoundsRect and offsets it by the screen origin of viewer->View()->Window()->Handle(). It never checks whether Window() returns anything or whether the handle is allocated. Both accHitTest and accLocation call it after only a null check on FViewer (or Check(child)), so any query that arrives while the view is windowless reaches that dereference. Calling Handle() on a control that has no handle probably also forces one into existence, which an accessibility query should never do.

I want ScreenBounds to report failure instead of returning a rectangle. It will take the rect as an out parameter and return false when the window is absent or HandleAllocated() is false. Both callers will then return E_FAIL, which matches the existing failure for a missing FViewer in accHitTest. I could return an empty rect and let the callers carry on, but then accLocation would report a zero-sized box at 0,0 as if that were real. accHitTest would also answer S_FALSE, meaning "not here" rather than "can't tell", so an explicit failure is more honest. Guarded still wraps both calls, so other exceptions behave as before. The out parameters are zeroed or emptied first, so failure leaves them clean.

Control items have related work elsewhere. get_accChild now returns E_UNEXPECTED when no standard window object is available. TTBControlItem registers for free notification of its control. A test puts a panel in the bar and checks that both index and point lookups yield the control's own window object, not the viewer's. It also covers the case where the oleacc library is absent.